Rows hidden by a contracted node are stored exactly like rows hidden by hand, so expanding the node also shows rows the user hid on purpose. Expanding should bring back only the rows that the node folded away.

Merged areas among hidden rows can also break. If columns are inserted or removed inside such an area, it is no longer whole, and once the rows are shown again cells can lie outside their area or writes can land in the wrong cell.

Finally, moving a column should no longer throw away the whole undo history.

Today HideRows passes HiddenByHand to HideDisplRows. HideDisplRows marks a row as filtered whenever its level is not HiddenByHand, and the level is stored as max(Level, 0). Only two kinds of hidden row exist, filter rows and hand rows, so a node's contraction has to use one of them. Undoing it therefore cannot tell its own rows from rows the user hid by hand, and I need a third kind. I am adding HiddenByNode as -2 next to HiddenByHand and giving the row item a Folded flag. HideDisplRows then sets Filtered for Level >= 0, so neither negative kind counts as filtered and both still store level 0. It sets Folded only for HiddenByNode.

HideRows keeps its signature and forwards to a new HideRealRows(FromRow, ToRow, Level). That function holds the existing real-to-display mapping, so node code can hide with HiddenByNode without copying that mapping. The counterpart, UnHideFoldedRows, walks the hidden items from HiddenLowerBound(FromRow) while Idx() <= ToRow and collects only the folded positions. It returns if there are none. Otherwise it calls ShowItems with FShowModified disabled, restores the flag through a TScopeGuard as UnHideRows does, and finishes with RowsChanged. I still need to check how the grouping code's contract and expand paths reach these functions.

The second problem is in EditHiddenColumns. That function rewrites each hidden row's cells when columns change, but it never checks the merged records. After a column insert or removal inside an area, a base's span can point at cells that are gone, or covered cells can lose their base. SplitPartialRowMerges already does this check for shown rows. The simplest fix is to lift its logic into a file-local template, SplitBrokenAreas, which takes the rows, a column count and a record lookup. The shown path keeps its existing lookup through GridObjects. The hidden path, SplitBrokenHiddenAreas, looks rows up with HiddenRowOf by real index and returns nothing past a row's Width(). Because hidden rows can differ in width, the column count is the widest row.

I am not building a second algorithm, because the rule for a whole area has to stay identical in both places. The repeat-until-stable loop matters too: splitting one cell can orphan another cell. An area lying across shown and hidden rows was already cut when those rows were hidden, so only areas wholly inside hidden rows need checking. The hidden pass also skips entirely when MergesHeld() is false or no rows are hidden.

MoveColumn currently resets UndoRedo because the history's columns supposedly could not be placed after a reorder. I am dropping that reset. Before I do, I need to confirm that the undo history now records columns in a way that survives a move, probably by real column. If it does not, undoing after a move would touch the wrong column, and that has to be verified.

For tests, the ExpectAreasHold helper moves into the shared fixture header so the hidden-area and grouping tests can use it. One test should hide a row by hand inside a group, contract and expand the node, and check that the hand-hidden row stays hidden while the others come back and none of them is filtered. Another should merge an area over hidden rows, insert and remove a column inside it, unhide, and run ExpectAreasHold. A third should check that undo still works after a column move.